The azimuth computation page in the Orbisol property sheet is still a placeholder. It shows only "Azimuth computation: coming in a later version." It should become a real page that takes position, date, time and readings and produces the azimuths. That is the tool's central job, and today users cannot do it.

Right now CComputeOrbisolPP is a bare stub. It is declared in a shared header next to the other placeholder pages and holds only m_pSunObservation and m_pDateTime. Its constructor just passes IDD_COMPUTE_ORBISOL to CColourPropertyPage and stores the two pointers. Its dialog template comes from the ORBISOL_PAGE macro as kCompute, which is a captioned child page with the single "coming in a later version" static text. A real computation page needs its own dialog layout, controls, data exchange and handlers, and the shared stub file is the wrong place for that. So I am moving the class into its own header, ComputeOrbisolPP.h. The shared header includes it, so anything that already includes the shared header still sees CComputeOrbisolPP.

I am also dropping the kCompute template registration. If I left it, it would register a second template for IDD_COMPUTE_ORBISOL, and that would probably clash with the real layout. The constructor signature (CSunObservation*, DateTimeDef*) stays the same, so the code that builds the sheet does not change. I still need to check that the new implementation file provides the constructor and registers a template for IDD_COMPUTE_ORBISOL. A test should check that the page builds, shows its real controls instead of the placeholder text, and uses the objects it was given.